The game code writes its two-valued flags and directions as bare 1s and 2s, such as player_falling, shot_active and player_facing. A reader has to remember that 1 means "no" and 2 means "yes", and that the player's direction values run opposite to the enemies'. That makes slips easy. The group D enemy code should state its meaning by name and behave exactly as it does now.

This enemy code compares and assigns literal numbers. hold_falling_player lands a player when player_falling is 2 by setting it to 1. throw_back_player acts only when player_falling is 1, and it moves the camera by -GROUP_D_PUSH_PIXELS for facing 1 and by +GROUP_D_PUSH_PIXELS for facing 2. stop_player_shots writes 1 to shot_active. Nothing in the code says that 1 is "clear" or that facing 1 means right. The player's 1 is right while an enemy's 1 is left, so reading one group against another invites mistakes.

The shared game-state header now has named flag values: FLAG_CLEAR and FLAG_SET, plus separate PLAYER_RIGHT/PLAYER_LEFT and ENEMY_LEFT/ENEMY_RIGHT. I use the player pair here because throw_back_player reads player_facing. I keep the values at 1 and 2 and do not move the flags to 0/1, because other code probably still stores and tests these exact numbers. Each replacement must keep the same numeric value, so behaviour is unchanged. The block and player-shot files get the same treatment. A test should pin down that a standing player facing right is pushed back by -GROUP_D_PUSH_PIXELS, that a falling player in the standing box lands, and that a hit shot becomes inactive.